Some dialogs can't be replaced in tests: a folder picker and a multi-button question box are opened directly, so headless tests block or can't script them. Both should be swappable like the file, colour and URL dialogs already are, so flows using them can be tested.

The Choosers struct already holds std::function hooks for saving a file, picking a colour and opening a document or web address. Each hook that returns a choice has a stated contract: an empty string or an absent optional on cancel. Anything else that needs a folder or a yes/no/cancel style question probably still calls Qt directly, bypassing the struct. I'm adding a chooseFolder hook taking a parent and a button prompt, which returns the empty string on cancel and lets the user create folders. I'm also adding a question hook taking text, informative text and a list of button labels. The first label is the default, and it returns the chosen index, or -1 when the box is closed without a button.

Returning an index over plain labels keeps tests independent of QMessageBox's StandardButton enums and allows custom wording. Other work remains: the default Choosers must fill both hooks with real dialogs, and existing direct call sites still need a look to route through them. Tests should pin the empty-text cancel, the -1 close result, and index order matching the given buttons.